When compiled code calls a function by its numeric id and the id belongs to an extension function (ids from 500000 on), nothing runs and the result stays undefined. Such calls should reach the extension function with their arguments and deliver its result, as the interpreter path does.

Today Function_CallByIndex only dispatches ids that fall inside the built-in table and have a non-null entry; anything else, including every extension id, quietly does nothing. The lookup table already has hooks to find an extension by name and to query its argument count, but none to invoke it, so compiled code can resolve an extension id and then never call it. I plan to add an optional callExtension hook to FunctionLookups. I'll check for extension ids before the table range, subtract kFunctionIdExtensionBase to get the extension index, and pass the count, the argument array and the result slot. The runner points the hook at Extension_CallById, and the VM host's callExtension moves to the same function so both paths share one entry point.

A few edge cases matter. With no arguments I pass a null pointer, not the inline buffer. Heap-allocated args are freed right away in this branch because the table branch's cleanup struct does not cover it. If the hook is unset, an extension id falls through to the table check and probably still calls nothing, since g_count is presumably far below the base. Tests should cover three things: id 500000 mapping to extension index 0 with its arguments passed through, zero-argument calls, and an unset hook leaving the result undefined.